The declarations in this header, like the rest of the volume diagram code and its tests, are wrapped for a narrower line than the project's formatter now allows. Running the formatter rewraps them, which makes formatting checks noisy and buries real edits in whitespace churn. I want the header laid out exactly as the formatter produces it at the current column limit, with no change in behaviour.

Today, `VolumeJoinedColor` is declared over two lines even though it fits on one at the current width. `VolumeRefreshRect` breaks its parameter list so that `n` starts the second line when it would still fit on the first. The implementation file and the drawing tests wrap calls such as `DrawVolume`, `DrawVolumeJoined` and `LinearMap` the same narrow way. The cause is probably that the code was formatted before the column limit was raised. Hand-editing only a few spots would leave the rest inconsistent, so I let the formatter's output decide every break. That also means some lines elsewhere wrap more, not less, such as the `range.y1` assignment that is now too long.

Only whitespace and line breaks change in this header. Every signature, parameter order, default and doc comment stays as it is, so callers and the ABI are untouched. I still need to check that the implementation's definitions match the rewrapped declarations. No new test is needed. The existing drawing tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.